When a whole-day calendar event carries an alarm tied to its end, such as TRIGGER;RELATED=END:-P2D, the reader gets the lead time wrong. It should treat such a day as ending at the start of the next day, so that two days before the end of a one-day event comes out as one day before it.

LeadMoved turns an end-related trigger into a lead before the start. It measures the time between start and end, then subtracts that from the offset. For a day entry, the handset keeps the last day's end at 23:59, and the reader has already stored that in END_DATE, so the time between comes out one minute short of whole days. A -P2D trigger on a one-day entry then gives a lead of a day plus a minute instead of exactly one day, which can't be shown as a clean unit. In iCalendar, a day event's end is really midnight of the following day. So for non-task day entries I use floor(end) + 1. That also covers anniversaries and holidays with no END_DATE, where end falls back to the entry's own date.

Tasks use a different formula and keep the raw end. To spot day entries here I need IsDayEntry, which currently lives only in the writer. I'll move it into the shared helpers, with a declaration in the header. A test should check that a yearly one-day event with RELATED=END:-P2D reads back as ALARM_TYPE "Day" and ALARM_VALUE "1".